In a cluster, a request forwarded from one node to another can be passed back and forth forever. This happens when the two nodes disagree about which node owns the room. A node that receives a forwarded request should answer it itself and not send it on again, so requests cannot loop while room news is still spreading.

Right now ClusterNode::OnServe decodes a request that arrived over the bus. It hands the request to server_.Serve exactly like a local one. ServeClustered then looks up the room in rooms_.directory. If that entry names another node, the request probably gets forwarded over the bus again. Suppose node A's news says the room is on B, and B's news says it is on A. Then the request bounces between them without end. The cause is that a bus-arrived request carries no mark of where it came from. I'll pass a forwarded flag through Serve, defaulting to false so existing callers stay the same, and set it to true here. I could instead make OnServe skip Serve and answer locally. But the room lookup and Answer logic already live in ServeClustered, so the decision belongs there.

On the receiving side, if forwarded is set and the directory still points elsewhere, ServeClustered must not pass the request on. It should answer through Answer. For kRemoveRoom it should send a kReply acknowledgement. For other requests it sends an empty reply, which OnServe turns into "0". The cases where room is null or local go through the normal path unchanged. A test should set up two nodes with conflicting room ownership and check that a forwarded request gets exactly one answer, with no second bus hop.